The sign-in dialog class is still called Tfrmlogin, and its tests reach straight into its public widget members (edt_user, edt_pass, btn_login, btn_exit, lang, chkpass, sButton1) and call langChange() directly. That ties every test to the dialog's internals and to an unclear legacy name. The dialog should carry a readable name, SignInWindow, and tests should drive it the way the registration window is already driven: through named child widgets and shared steps for filling in and submitting a sign-in or choosing a language. This way the internals can change without breaking the tests.

Right now the sign-in gate tests wait for a modal service::Tfrmlogin and then poke its members directly. They set text on edt_user and edt_pass and click btn_login. In the language case they also set lang's index and call langChange() by hand. The same three lines of sign-in code are copied into the gate, journey, line catalogue and sign-in tests. The registration window tests already go through test::named<T>(widget, "objectName"), so the sign-in window is the odd one out. It is also the reason the dialog's fields have to stay public.

I am renaming the class to SignInWindow, along with its members and FormCreate. In this file that means every whenModal<service::Tfrmlogin> becomes whenModal<service::SignInWindow>. Instead of copying the lookups at each call site, I am adding a small support header, support/sign_in_steps.h, with two helpers. submitSignIn fills in the user name and password and clicks the sign-in button. chooseLanguage picks an entry in the language box and should leave the window in the same state the old manual langChange() call did. For that, the box's own change handling should probably apply the language, so the helper doesn't depend on a private method. btn_exit is only used once, so a plain test::named<QPushButton> lookup is enough there. I am not adding a helper for it.

The object names ("edt_user", "edt_pass", "btn_login", "btn_exit", "lang", "chkpass", "sButton1") become the contract, so buildWidgets has to keep setting them. The tests themselves should still check the same outcomes. An exit gives status zero and the window is hidden. Each language produces matching account labels. A successful sign-in sets state.SignedIn. If a name lookup fails, the helpers should fail loudly rather than silently skip a step.